Adding many budget indicators in one write transaction, as an import or a carry-over does, is slow on SQLite. The history insert trigger runs its program for every row added, even where its WHEN clause is false. Bulk additions should still give each indicator exactly one "增加" history entry with the transaction's operator, path and time once committed, and none if cancelled, but without the per-row trigger cost.

Today `InsertNewBudgets` opens a `TBudgetWriteTransaction(dataYear, path)`, and the constructor calls `m_conn->MarkWriter()` after setting the write path. The history of every inserted row then comes from the per-row insert trigger, and SQLite pays for that program on each row. The connection side can now, for a transaction that only adds, set the insert trigger aside at `MarkWriter` time. It then writes the history of the rows added in one statement at `UnmarkWriter`, and a rollback brings the trigger back. So the transaction needs a way to say it only adds. I add an `onlyAdds` parameter, defaulting to false in the header so other callers keep today's behaviour, and pass it through to `MarkWriter(onlyAdds)`. `InsertNewBudgets` passes true, since it only inserts. Its refusal still means nothing was written.

The test should pin several things. A bulk insert cancelled partway leaves no history for the rows written before the cancel. Single additions before and after it are still recorded. A committed insert of 600 gives each row exactly one addition, all sharing one `changedat`, operator and the carry path.